The settings store refuses INI files it cannot follow, but it does so silently. A file that Windows editors save with a UTF-8 byte-order mark is refused outright, so those settings are lost and the About window comes back at every start. Nothing tells the user why. Storing a value with an empty name writes a line that has no key, and after that the file no longer reads at all. Files with a byte-order mark should be read, and the mark kept when they are changed. A refused file should come with a reason that names the line. An empty-named value should be rejected and the file left untouched.

Today `IniFile::index` starts scanning at byte 0. When a file opens with the three bytes EF BB BF, the first line's content begins with 0xEF rather than '[' or a comment character. It is therefore treated as a key=value line. A line like "\xEF\xBB\xBF[SOFTWARE]" has no '=', so `index` returns false and `parse` returns nothing. A plain `return false` or `return std::nullopt` gives the caller no way to tell a byte-order mark from a file over `kMaxBytes`, non-UTF-8 bytes, or a stray note line. Separately, `setValue` happily takes a path that normalises to empty. It then appends a line whose key part is empty, and the next `index` refuses the file it just wrote.

For the mark, I won't strip it from `bytes_`. The store promises to keep every byte the user left, so the mark belongs in the output. I'll record an offset, `textStart_`, in the constructor: three when the bytes start with the mark, otherwise zero. The scan then starts there. That offset also has to flow into the places that assumed zero meant "start of text". The implicit first section's `end` starts at `textStart_`, not 0, so that a key added to the sectionless part goes right after the mark. In `setValue`, the check that prepends an end-of-line before inserting must compare `at` against `textStart_`. When appending a new section, "does the file have text" must mean `bytes_.size() > textStart_`, not `!bytes_.isEmpty()`. Otherwise a file holding only the mark gets two blank lines before its first section.

For reasons, I'll add an optional `QString* refusal` to `parse` and `index`, defaulting to null so existing callers are untouched. I'll keep a line counter that increments as each line is taken. Each failure gets a short phrase: "line N opens a section without closing it with ']'", "is neither a section, a setting (name=value) nor a comment", or "is a setting without a name". `parse` also gives reasons for the size and UTF-8 checks. While here, I'll loosen `equals <= 0` to `equals < 0`. A line beginning with '=' is still refused, because the decoded key comes out empty. It just gets the more accurate "without a name" reason instead of the generic one. The `index()` calls inside `setValue` need no reason, since they re-index bytes we produced ourselves.

`setValue` becomes `[[nodiscard]] bool`. It returns false and changes nothing when `normalisedPath(path)` is empty, which covers an empty string and "//" alike. Every caller now has to check the result. The registry layer's value-writing path probably turns false into an exception, and those call sites still need a look. The registry code also needs to print the reason. I plan a helper that writes one line to standard error naming the file and reason, once per file and reason per run, because the store is read on every caption paint.

Edge cases to watch: a file consisting of only the mark gives an empty scan and an implicit section ending at 3, so a new section is appended straight after the mark with no leading newline. A mark followed by CRLF text keeps CRLF for inserted lines, since the eol choice still looks for "\r\n" in the whole buffer. A mark that appears anywhere other than the very start is not special. It stays an ordinary UTF-8 character and is judged as line content.

Tests should pin down several things. A marked file with a section reads its value, and a write keeps the mark and the CRLF endings byte for byte. A mark-only file gains "[section]\nkey=value\n" directly after the mark and still reads through QSettings. `setValue` with "" or "//" returns false and leaves `bytes()` equal to the input. A refused file is reported on standard error just once across repeated reads, with the line-numbered reason.